The text field's hooks and helpers carry names that say less than they do, or the wrong thing. The key filter is stored under a name that reads like an event, though it judges every key and refuses it by answering true. The selection-start getter returns the caret when nothing is selected, and the setter only places the caret. The focus, text, selection and mouse hooks also differ in wording from the other controls. Callers should read plainly what each hook and helper does, with a short note on when each hook runs. Behaviour stays exactly as it is.

The field keeps its key filter in a private member called keyDown, a std::function that takes the key's text and answers true to refuse the key. Every place that asks "is there a filter?" tests keyDown: the validator's early Acceptable, paste choosing typeKeys over insertEdit, the ShortcutOverride and Tab handling in event, keyPressEvent, the input method paths, the middle-button and context-menu refusals. Read cold, "if (keyDown)" looks like a test of whether a key is held. I rename it keyFilter, to match setKeyFilter, which already exists. The validator is a friend and reads the member directly, so it has to change too.

The public hooks have the same trouble. onGotFocus, onTextChange and onSelChange become onFocusIn, onTextChanged and onSelectionChange, close to Qt's own signal wording. onMouseDown and onMouseUp become onMousePress and onMouseRelease, and the flag deliverMouseUp becomes deliverRelease. I also want a one-line note on each hook in the header. onFocusIn runs for a click, Tab or the window, and also from code. takeFocus sets focusFromCode around setFocus, so focusInEvent skips the hook, and then calls it once itself. onTextChanged runs from textChanged, so it fires for typed, pasted and code-set text alike. onSelectionChange is wired to both cursorPositionChanged and selectionChanged.

selStart and setSelStart are the most misleading. The getter returns selectionStart only when there is a selection, and cursorPosition otherwise, so I call it caretOrSelectionStart. The setter clamps to between 0 and the text length and calls setCursorPosition, which in QLineEdit also leaves nothing selected, so placeCaret names it and the header comment says so. I could have kept the old names and only added comments, but the call sites in insertEdit, keyPressEvent's caretAfter sums and the exercise window would still read wrong. A rename keeps the bodies as they are and changes only how they read.

Other things have to move in the same pass. ExerciseWindow::attachHandlers assigns each renamed hook on answerField, numberField and nameField/classField. numberEdited calls setSelStart, and refuseNumberKey calls selStart. The other controls' hooks and helpers are being reworded too, such as onMouseExit to onMouseLeave, and listIndex and setListIndex on the chooser to chosenRow and choose. Those are declared elsewhere and need their own edits. refuseNumberKey also hands off to NumberEntry::keyDown, which probably deserves the same look, but that helper's meaning is separate from the field member. Any other caller of the old names in the project will fail to compile, which is what I want: nothing stale can survive quietly.

The edge cases are about keeping behaviour identical, not new logic. The onMousePress result still decides whether the release calls onMouseRelease. A middle press or release with a filter set is still swallowed before the press or release hook runs. takeFocus must still run the focus hook exactly once. Each renamed test must keep its polarity: "!edit || field->mostCharacters <= 0" in the validator stays with keyFilter, and Tab still goes to the filter before QLineEdit sees it.

A test should pin down the following. onFocusIn runs once for takeFocus and once for a click. onTextChanged runs for setText and for typing. onSelectionChange runs on caret moves and selection changes. The onMousePress result gates onMouseRelease. placeCaret clamps -1 to 0 and a position past the end to the length, with no selection left. caretOrSelectionStart gives the selection start when text is selected and the caret otherwise. And with a key filter set, refused keys leave the text unchanged.